With the footer sums switched on, re-sorting a data grid makes the whole footer be recomputed. The dataset reports a row reset for a new order just as it does for a new filter, so the grid sums every row again. On large tables, such as a million rows, a simple header click becomes slow. The sums should only be read again when a different set of rows may be shown, or when the data itself changes, and not when the same rows are just put in another order.

Today setDataSet connects the dataset's rowsReset straight to scheduleFooter, the same as dataChanged, opened and closed. A sort reopens the dataset and emits rowsReset, so refreshFooter runs m_footer.refresh over the whole set even though the totals cannot differ. What I need is a way to tell "same rows, new order" apart from "other rows". The dataset is the one that knows the master value, the filter and the column filters, so I give it a RowSetKey() text built from those and deliberately not from the sort. The grid remembers the key it last summed for, in m_footerRows, and a new onRowsReset slot skips scheduling when the current key matches. Recomputing a cheap count or a hash of the rows instead would still mean reading them all, which is what I am trying to avoid.

Edge cases: refreshFooter clears the stored key first and then records a new one only while the dataset is Active, so a closed dataset or an empty footer never matches. A TError from RowSetKey is treated as "unknown", and I fall back to summing. dataChanged, opened and closed still schedule directly, and an explicit Refresh should still update the sums, though I should check which signal Refresh emits. The test should sort after a row has been inserted behind the grid's back, check that the footer keeps its old value, then call Refresh and expect the new total.